vrmlpack still reads its input twice, first counting and then converting, even when the output is a regular file it could write at offsets. It should read once in that case and, whenever unsure, fall back to counting first. Bytes, console text and status must stay identical either way.

The writer can already flush to fixed offsets, but nothing lets a caller patch bytes it only knows at the end, such as a count placed before points that are streamed out as they are read. Emptying a partly written output lives inline in scenepack's `start_over`. That code resets `used` and `failed` but not `error_number`. It calls `ftruncate` only when `fstat` reports a non-zero size, so that on ext4 the close does not write the whole file back. vrmlpack needs both operations, so I am moving them into the writer. The new offset write flushes the buffer first, so the patch lands after everything already put. A failed `pwrite_all` records `errno` the same way the writer's other failures do. The emptying function also clears `error_number`, and `start_over` simply calls it.

Tests should check that vrmlpack gives identical bytes into a file and into a FIFO, on odd or broken layouts too. A SIGINT in the middle of a world written to a file should now print only the prompts, not the counts. A device such as /dev/null should still get the count-first path, with its count lines printed.